Menu separators in skinned popups show only the skin's menu-item image, with its edges and middle, and no etched line. On a skin whose item image has a plain middle, such as the program's own, a separator can hardly be told apart from the background. Each separator should show its etched line, shadow above highlight, over the item image.

Today a separator in a skinned menu popup is painted as the tiMenuItem image's edges and middle and nothing else. The existing test pins exactly that: at the separator's left + 1, centre and right − 1, four pixels down, it expects the item frame colour. On a skin with a plain middle the separator then looks like empty space. So I keep the item image as the base and draw the etched line over it. The line runs from 3 pixels in to one pixel short of the right edge. It is a ButtonShadow row at top + 4 and a ButtonHilight row at top + 5. I keep the image underneath rather than dropping it, so the edges still match the neighbouring items.

The test should check several points. At left + 1 and at the far right column, top + 4 still shows the frame colour. At left + 3, the centre and right − 1, top + 2 is the frame colour, top + 4 is the shadow and top + 5 is the highlight. A second test in another file checks the main menu's two visible separators against the Menu background colour.